The line graph and the point graph each keep their last few drawings in their own way, with the same lookup and use-counting logic copied between them, and the same data-identity and options fields copied into both cache keys. Share this so the two caches stay consistent and easier to maintain.

Today TZTLineGraph keeps a fixed array of three KeptBins. Each entry holds a shared_ptr to its BinsKey and a LastUse stamp, and the graph keeps a uses_ counter. DrawDataPixels scans the array for a matching key. On a miss it overwrites the entry with the smallest LastUse through std::min_element. TZTPointGraph does the same with four KeptBase entries and its own FindKept. Its lookup also compares the kept layer's width and height with the bitmap. Both key structs repeat the same fields for what the picture is drawn from: the data set pointer, the records identity, the deleted-flags version, the locations revision, the channels, the time-range filter, and the setup divisors and offsets.

My plan is to pull the small least-recently-used store into a template, KeptDrawings<Key, Value, N>, with Use for a lookup that touches the recency stamp, Find for a read-only check, and a way to store into the oldest slot. The shared key fields go into DrawnData, built with DrawnData::Of(*this). The header loses its array and memory includes. I want the capacities to stay at 3 and 4. For the point graph, the bitmap size moves into BaseKey, so the separate size check goes away. KeepBase still needs rewriting on top of the store. Probably HasKeptBase should keep using Find, so a query doesn't change recency. The events view still bypasses the cache in both graphs. Tests should show that the entry used longest ago is evicted, that a hit refreshes recency, and that a change in deleted flags or in the filter ends while filtering misses the cache.